Setting a parameter on the accessor accepts any value. A NaN or infinity gets stored and then written into every saved state, and neither side can read that back. In-range checks also apply only when state records are applied, not on direct sets. Non-finite values should be ignored, and out-of-range values should be clamped to their entry's row, as loading already does.

Right now setParameter forwards the value to inner unchanged. It then looks up the entry with findEntryIndex and stores the raw value. applyRecords already clamps each record against table[i].min and max when a table exists, so the two paths disagree. A NaN gets through both paths untouched and ends up in saved states. I want setParameter to return early when std::isfinite fails, so neither inner nor entries sees the value. Otherwise it should clamp before forwarding, so that inner and the stored entry hold the same number. That means looking up the index first and reusing it for the store, rather than calling findEntryIndex twice.

I'm pulling the clamp into a shared helper, clampToRow, so applyRecords and setParameter can't drift. With no table the helper passes the value through. For an id with no entry, the value still goes to inner unclamped, as it does now. applyRecords still lets NaN records through, which probably deserves a separate look. Tests should check four things: NaN and ±infinity leave both inner and the entry unchanged, values above max or below min are clamped in both places, values with no table pass through, and applyRecords still clamps as before.